TEST UNIT READY gives callers only a bare SCSI status. So every caller must spot a passing unit attention or a drive still busy after an immediate command, and tell a missing disc apart from a real failure. The check should say how the wait ended, so tests and the burn flow can act on that directly.

Today mmc::TestReady hands back a ScsiStatus. Callers compare it with Good or CheckCondition. The other tests show what that costs: one sends a throwaway first TEST UNIT READY to soak up a media-change attention, another expects exactly one CheckCondition after an immediate BLANK, and CheckDisc in the burn session treats any CheckCondition as "not ready". I want TestReady to return an outcome whose end tells Ready, NoMedium, Failed and similar cases apart, asking past attentions and busy states itself. That way the shared wait logic settles it once, instead of each caller guessing from the status.

This assertion in the hold test only checks that the program's own commands still work after the drive is held exclusively. So it just moves from comparing against ScsiStatus::Good to checking that end equals mmc::ReadyEnd::Ready. The meaning stays the same, and the assertion message is unchanged.